The differential test cases cover the double-double arithmetic, the formatting routines and the typed interface, but nothing exercises a complete integer relation search end to end. A regression in PSLQM1 could go unnoticed even while every primitive passes. I want cases that run a full silent search on a vector with a known relation and record the found flag and the relation, so the results can be compared against the reference.

Today register_cases builds its cases from small generators that call one dd:: routine at a time, such as the DDEFORMAT and DDFFORMAT field cases, and then the typed operator cases. None of them drives the relation finder, so a fault that only shows up when many operations are combined inside a PSLQ iteration cannot be seen. I plan to add one case that sets up a realistic problem. It uses x(i) = beta^(i-1) with beta = p^(1/3) - q^(1/3). That gives an algebraic number of degree at most 9, so ten powers are expected to carry an integer relation. I pick (p, q) from a small fixed table through the Rng, with (3, 2) first because that is the test program's own vector. I build beta with DDNRT and DDSUB and the powers with repeated DDMUL. The tolerance is 10^-29 from DDNPWR, which fits double-double precision, and the bound argument is 20.
I run PSLQM1 at debug level 0 so it prints nothing and the output holds only what I write. I start ifound at -1 and zero rel, so a run that never sets them still gives deterministic output. I record p, q and ifound as integers and every relation entry as raw words, which pins down the exact bits and not a rounded view. I need pslq/pslq.hpp for the declaration. The reference side probably has to expose the same case name. Twelve repetitions is a guess at keeping the cost reasonable for a full search, and it should be checked against the run time.